The plan tool's render and stream paths still print only Japanese. Several kinds of text are hard-coded in Japanese: segment names in the program listing, the table header and total, error lines when a side cannot be written or a folder cannot be made, the cancel notice, the side names A面/B面, and the reasons given for a rejected --stream request. Other parts of the command line can already be shown in the user's language, so these messages stand out. Every user-facing string here should be translatable, with word order free to change per language, and the output should stay the same in Japanese.

This file builds the text for `--render` and `--stream`. `segmentName` returns Japanese literals such as "トーン" and "トラック " followed by the number. `programText` writes a fixed header line and a "計" total line. `renderSides` builds its errors by string concatenation: the path, then " を書き出せません（", then the problem, then "）。". That exact sequence is repeated in three places. `readRequest` throws `BadRequest` with Japanese text, and `streamSide` wraps that text in its own Japanese frame. None of this passes through the translation machinery in core/language.h. The command-line parser already uses `_()` and `fill` with `%1` placeholders in places, so this file lags behind it.

Concatenation is the root problem. Wrapping each literal fragment in `_()` would not work. A translator would get pieces like " を書き出せません（" with no subject, and could not reorder the path and the reason. Each message therefore needs to become one whole template such as "%1 を書き出せません（%2）。", filled in through `fill`, the same way the parser does it. The "vantoli-plan: " prefix is the program name, not language, so it stays outside the template and is joined on. Where the prefix is a bare literal followed by `_()`'s result, I wrap one side in `std::string` so the concatenation is valid.

The three places that report an unwritable file (failed open, failed render, failed commit) share one message. I'll give them a small helper that takes the path and the problem, so the template appears once and the translation catalogue gets a single entry. The `messageOf` formatting of `SoundError` becomes a "%1： %2" template, because the full-width colon is Japanese punctuation that another language would replace.

Some cases need care. The side names "A面"/"B面" are stored in `PreparedSide` and later placed into other templates: the capacity warning, the program heading "＜%1のプログラム＞ %2", and presumably `Progress`. So they must be translated where they are built, before they go into anything else. The `BadRequest` texts are nested inside "--stream の要求： %1。", so both the inner text and the outer frame are translated. The field names inside 「」, like leadInSeconds and tracks, are JSON keys and must remain as they are inside the translated text. In `member`, the key is a `const char*` passed to `fill`, which should convert cleanly, though I should check `fill`'s parameter type. The `snprintf` column layout stays untranslated because it is only numbers and padding, but the header row is translated as a whole, so its alignment is up to the translator.

Other files have the same problem and get the same treatment. `soundName` and its "音声がありません" message in the sound opener feed into `SoundError::what` and `cause`, which this file prints. The CD reader's failure strings, the dubbing cue and message texts, and the parser's render options also need it. Render options like `--format`, `--lead-in`, `--tone` and `--loudness` still build their UsageErrors by concatenation and need converting to match.

For tests, under the default Japanese locale, every message must be byte-for-byte what it was. That covers the program listing for a track segment ("トラック 3"), the unwritten-file line with its full-width brackets, the cancel notice, and a stream error such as "vantoli-plan: --stream の要求： 「tracks」が空です。". A test with a substitute catalogue should confirm that `%1` and `%2` can swap places and that the side name passed into the capacity warning comes out translated.